When a gauge restarts after an update it comes back under a new device node path. Today the program locks a gauge only by its path, so during that window another program can take the returning gauge. The gauge should stay held by one program across its restart. Programs of earlier versions, which lock only by path, must still be kept out.

The HidPlatform interface offers only TryLock(path, mode). That is flock on the node on Linux, an object named from the path on Windows, and a table in memory. A gauge that reboots after its update reappears under a different path. The update's lock on the old path then guards nothing, and any program can grab the new node before we identify the gauge again. I need a lock on something the restart does not change. The serial number works. For a gauge without one, the USB port it sits in is the next best name. I'm adding a small name type that holds either, plus a TryLockGauge method beside TryLock. The serial and port cases go into the lock's system name under different tags ("gauge.serial" or "gauge.port"), so a serial and a port with the same text never share a lock. If neither is known, the name is empty and the caller falls back to the path alone.

I'm not replacing the path lock. Earlier versions know only that lock, so a run takes the name lock first and then the path lock. Every platform then has to implement the new method: a world-readable file in a lock folder on Linux, a named kernel object on Windows, and the in-memory table. Tests should pin the Windows object names, the Linux file's name and permissions, and that serial and port names stay apart.